Sending large text or binary content to a server run as a child process over stdio costs too much today. Every large payload is copied into the outgoing frame before it reaches the pipe, and Python strings and bytes are copied before that. We want large payloads to reach the child straight from the memory that already holds them. That memory must stay valid for as long as the child might still read it. This has to hold when a request is answered, when the client is dropped or replaced mid-request, and when it quits, so the server never reads freed memory.

The frame writer is about to lend the large pieces of a frame body instead of copying them, and the child reads those bytes from where they sit. The writer keeps its lent blobs itself and lets go of them only after the peer has answered and the pipe is empty. StdioClient has three paths where it gives up its writer while the child may still be reading. Its destructor is defaulted today, so the writer's lent blobs would die with it. The child only goes to the detached reaper, and the pipe may still reference that memory. The defaulted move assignment has the same problem: it overwrites writer_ and drops what it lent. quit() moves the child out and waits or kills it, with the writer's pieces left behind.

I considered blocking in the destructor until the child drains the pipe. A destructor should not wait on another process, so I rejected that. Copying the pieces at teardown would work but undoes the point of lending. The owner that outlives the pipe's contents is the Child, which ends either reaped in place or handed to reap_later. So Child gets keep_until_reaped, which holds opaque shared pointers. It clears them in try_wait once the child is reaped, and reap_later moves them into the detached coroutine and clears them after waitid. A small helper wraps what the writer still lends as one shared vector, and returns null when nothing is lent; keep_until_reaped ignores null, a reaped child, and one without a pidfd.

For the move assignment, I hand this object's lent pieces to its current child before stealing the other's members. That means writing it out field by field, and I need to check the list matches every member. Whether replacing the child_ optional routes the old Child to reap_later with its kept_ still needs a look. In quit(), the local child takes the pieces before the wait starts. After each message is read, in finish() and in poll(), I call writer_.answered(). Without it, lent memory would pile up for the whole life of the client.

A test should write a large frame and drop the client at once. The child must still read the payload correctly, and the memory should be freed only after reaping. The same should hold for move-assigning over a busy client and for quit. A last check is that, across many answered requests, nothing stays lent once the pipe is empty.